Reading the text of a multi-line text field loses no-break spaces. A field holding byte A0 comes back with a plain blank in its place, so the text no longer matches what the program and its CR LF text files expect. The field's text should keep every character as entered, with only its line breaks turned into CR LF.

ControlText reads a QTextEdit through toPlainText and then turns each '\n' into "\r\n". The trouble is toPlainText itself: it normalises a no-break space, U+00A0 and byte A0 in the program's text, into an ordinary space. So whatever goes through the field cannot round-trip. A label or a line edit returns its text unchanged, but the multi-line field does not. I can't fix this after the call, because once the blank is there the original character is gone.

So I take the document's toRawText instead, which keeps U+00A0. Raw text marks line breaks in its own way, though. Blocks are split by QChar::ParagraphSeparator, soft breaks are LineSeparator, and frame or table boundaries probably show up as 0xFDD0 and 0xFDD1. I turn exactly these into '\n' and keep the existing CR LF step, so plain multi-line text should still come out as it did before. This needs the QTextDocument include. A test should set a field to text holding A0 and a line break, then check that ControlText returns the A0 byte intact with CR LF between the lines.